The preset tests exercise one behaviour in two places. One test checks that presets inside the size limits apply silently, and another checks that out-of-range presets clamp with their messages, width first. Both choose a preset and check the size and messages. They should become a single table-driven test, so that the in-range cases sit beside the clamping cases and the suite is easier to read and extend.

Today PresetWithinTheLimitsIsAppliedSilently chooses "HD 1080 : 1920x1080" and "Mine : 800x600". It checks each size with ExpectSize and checks that script->shown is empty only after the first choice. The clamping test already loops over a table of Case entries. Each entry holds a preset string, the expected width and height, and the expected messages. An in-range preset is just a case whose expected message list is empty. So the silent test is a special case of the table, and I fold it in by appending the two entries with empty message lists.

The merged test gets a name covering both behaviours: within-limits presets apply silently, the others clamp with messages width first. I need to confirm that the loop compares the whole list of shown messages for every case, and that it clears what was recorded between choices. Otherwise an empty expectation would not actually prove silence. That exact comparison matters most here: it should now pin down that "Mine : 800x600" shows nothing too, which the old test never checked. The two cases go last in the table, so they also show that an earlier clamp leaves no stray message behind.